The desktop program always talks in Polish. Its menu now offers a choice of language, but choosing one does not carry through. The measurements panel still announces "table empty" and "table copied" in the old words, shows its save-failure message in them, and opens the CSV save dialog in them. The tool windows keep their titles, button captions, hints and spoken names in Polish. Everything the panel and the tool windows say or show should follow the language chosen in the window. This matters most to screen-reader users, who hear the announcements and spoken names.

At present the measurement panel takes every message from the free function words(). It uses it for table_empty, table_copied and save_table_failed in copy_table and save_table. ask_csv_target also calls words() itself to title the dialog. That global does not know which language the window's WindowLogic holds, which is probably why these texts ignore the choice. The panel already has logic_, and WindowLogic can give its words() for the current language. So I route the announcements through logic_.words(). I give ask_csv_target a Words parameter, and the panel's choose_csv_target lambda passes logic_.words(). The picture helpers (ask_picture_target, ask_picture_source, read_picture_file) get the same treatment, so no file dialog reaches back to the global.

The tool windows are built from a FormControl table, and dress_tool_window sets the name and the Polish caption once. To switch language after they exist, I need a pass that walks the table again and applies form_texts(c, language). I write show_table_words taking the window, a span of the table and the language. The window entry sets the title. Every other entry is looked up with findChild by object name and gets its tooltip and accessible name. A push button also gets its caption. A label gets its caption only when the table gives it one, because labels without a caption are value displays I must not blank. If findChild finds nothing, I skip the entry instead of dereferencing null. The main window's show_words does much the same work, but it also handles group boxes and menus. I keep the tool-window function separate rather than bending that one to fit.

The main window needs matching work. It has to remember the language and apply it once everything is built, check the language items in an exclusive group, and reinstall the Qt texts. PictureCommands has to stop giving its actions fixed captions and fill them from a show_words pass instead. The header declarations for ask_csv_target and the new function change with this.

A test should set the language on the logic, trigger copy_table with an empty record, and check that the announcement is the chosen language's table_empty. It should also run show_table_words on a small window. That test should confirm that the title, button text, tooltip and accessible name change, and that a label whose entry has no caption keeps its text.